When the final step of saving a staged file fails, the older ".bak" can be lost. This happens, for example, when someone else puts a folder at the destination name in a shared folder while the file is being written. The raised error says nothing about it: the earlier file survives, but it has already replaced the older ".bak". A failed Commit should leave both the destination and its ".bak" exactly as they were, with no temporary file left over. The documentation should say so.

Today Commit flushes, sets the mode and closes the temporary file. It then renames the kept previous file (pendingBackup_) over name + ".bak" and only afterwards renames tempPath_ over path_. If that second rename fails, for instance because a folder now sits at path_, the destination is intact. But the older ".bak" has already been overwritten by the earlier file, so the promise that a failed Commit changes nothing is broken.

I will reverse the order. The new file goes over the destination first. If that rename fails, nothing has moved yet, so Abandon and the "Cannot write file" error are enough. The backup rename comes second. If it fails, say because of a folder at the ".bak" name, the new file is already in place. Since pendingBackup_ is a link or copy of the earlier file, I rename it back over path_, which puts the earlier file at the destination again. I then Abandon and raise "Cannot keep the previous file". If that restoring rename also fails, pendingBackup_ is not cleared, and what Abandon does with it then still deserves a look. The names are still all built before the first rename, so nothing allocates between the renames. The comment there needs shortening to match. The header's description of Commit's order and of what a failure leaves behind also has to change.

A test should plant a folder, with a file inside it, at the destination in one case and at the ".bak" name in the other, between Begin and Commit. It should check the error text for each case. It should check that the folder's only entries are out.csv, out.csv.bak and the moved-aside name, that the planted folder's contents are untouched, and that the surviving file and ".bak" hold "earlier" and "older".